Player saving fails silently: SavePlayers always reports success even when a state file or the list was not written. A name with a control character breaks the list's checksum at the next start, so every player gets set aside. Deleting a player also removes its state file even when the list could not be saved. Failures should be reported and nothing should be lost.

Today SavePlayers writes each state file and then the list through the XML document's Save, which returns nothing, and SavePlayers always returns true. The first step is to make Save return false, with an Error row, when the file was not written. SavePlayers can then note any failed write, keep writing the remaining files, and return false at the end. AddPlayer refuses only an empty name or one matching an existing name ignoring case. A carriage return or NUL in a name makes the list fail its checksum at the next start, and the whole list is then set aside. I refuse such names up front, counting anything below 0x20 and 0x7F, and log a Warning that shows those bytes as "\xHH". Refusing is simpler than making the list format carry them.

DeletePlayer currently deletes the state file and saves the list. I reverse that order: save the list first, and delete the file only if the save succeeded. Otherwise, after a failed save, the old list still names a player whose file is gone. The callers of SavePlayers probably need a look to see whether they check its result. Tests should cover four cases: a name containing "\r" is refused with a Warning; a plain name is still accepted; SavePlayers returns false when one path cannot be written; and DeletePlayer leaves the state file in place when the list save fails.